When the player logs out, closes the terminal or presses Ctrl+C, the game is killed without the orderly ending that "beenden" gives it. Tables can stay unlocked and a lock file can be left behind. These outside requests should end the game the same way as "beenden", without asking first, and with exit code 0.

Right now main builds the Qt application, the Application and its table-fault hook, starts the game and enters the event loop. Nothing handles SIGTERM, SIGHUP or SIGINT, and nothing answers the session manager's commitDataRequest. So a logout or Ctrl+C ends the process with default signal handling. The tables are never closed and locked, and the single-instance lock file is probably left in place. I want one entry point on Application that does what "beenden" does, minus the question. It calls closeAndLock only when m_lock and m_window exist, so a request that arrives during startup does not touch tables that are not open yet. It swallows a DbfError from closeAndLock, and then calls end(0) either way.

In main I route both paths to that entry point. A QuitSignals object, still to be written, turns the three signals into a callback that runs in the event loop, because it is not safe to close tables inside a raw signal handler. commitDataRequest is connected directly. The test sends each signal to a running game. It should check for a normal exit with code 0, a 0x1A first byte in QUIZ.QUZ, GEBIET.QUZ and HIGHSCOR.QUZ, and no lock file left behind.